Pane tab strips mislead in a few ways. In a split view, clicking a pane's "+" (or "New Tab" in a tab's menu) adds the figure to whichever pane happens to be active, not the one clicked. A window's last figure still shows a close cross and a "Close" entry even when the window keeps it open. "Split Right" and "Split Down" are offered on a pane with a single tab, where they cannot act. A click that arrives before the interface has seen the mouse over a tab strip can also fall through to the plot. The strip should offer only what it will actually do.

Today the cross in `draw_pane_tab_headers` is drawn from hover and active state alone: fully visible when the tab is hovered, faint when it is active. The menu's "Close", "Split Right" and "Split Down" are plain selectables that always call their callbacks. Whether a close is carried out is decided by the owner of the figures, which probably refuses the window's last figure. So I need a `TabClosableCallback` hook, set through `set_tab_closable_callback` and stored next to the title hook, with `pane_tab_closable` defaulting to yes when no hook is set. The cross's visibility becomes zero when the tab is not closable. In the menu, a disabled entry is better than hiding it: the user sees it greyed, and a tooltip explains why.

Splitting is different: the split view can answer it alone. `pane_tab_splittable` finds the figure's pane from the dock's root and requires at least two `figure_ids`. A null dock system or root means no. I considered asking the split callbacks to report failure, but then the menu could not grey the entry ahead of time.

"figure.new" puts the new figure into the active pane, and the "+" never changes which pane that is. Rather than giving the command a target, I activate the clicked pane first with `activate_local_tab` on its current `active_local` tab, then run the command. I skip this when the pane has no figures. "New Tab" in the menu does the same for the tab's own pane.

For mouse routing, `wants_capture_mouse` reflects the last frame's hover state, which is stale for an event arriving before the next frame. I want `wants_capture_mouse_at(x, y)` to answer from the position itself: an item held, an interface window that takes the mouse and was drawn there last frame, or a leaf pane's tab strip. For the strip, `over_pane_tab_header` checks each leaf pane's bounds against the top `header_height`. Its lower edges are exclusive, so a point exactly on the strip's bottom edge belongs to the plot.

A test should pin down the "+" case. With the left pane active, clicking the right pane's "+" and then the left's should record the right pane and then the left pane as active when the command runs, and it should not disturb the right pane's figures.